The vistal pipe test checks the sketch and the space-filling model by rebuilding the molecule in the test process and painting it again with the program's own drawing code. A fault in that drawing code therefore shows up on both sides and passes unnoticed. The curveplot pipe test works the same way. I want each test to compare the snapshots a run writes against fixed reference pictures kept with the tests. A picture that differs should be left in the build folder for inspection. I also want models covering caffeine's element colours and a side-lit water model without reflection.

Today DialogueSketchAndSpaceFillingModel pipes the benzene dialogue in and reads three snapshots. It checks the frame's corners and menu line, then builds its own vistal::Viewer from BENZENE.ZEV. It replays by hand what it believes the dialogue sets: screen geometry, scale 0.3, rotations "x30y20", magnification 1.5, radius scaling, the light at -2000/-3000/2000, matteness 30, depth sort and centring. With those settings it checks the sketch's outline points, then repaints every atom through vistal::DrawSpaceFilling into a global buffer and compares the model pixel for pixel. The trouble is that the expected picture comes from the same code that drew the actual one. If DrawSpaceFilling, SketchOutline or ElementColour goes wrong, both sides go wrong together and the test stays green. The replayed settings also have to be kept in step with the dialogue by hand.

Fixed reference pictures break that loop. A stored PNG records what the screen should look like, and it does not move when the drawing code moves. A better-written in-process replica would still share the code under test, and hand-chosen pixel checks like the outline's rightmost point catch only a little. So I'll compare each snapshot file with a stored picture by name through a shared support helper, which also covers the curveplot test. A picture that differs is kept in the build folder's tests/vistal/differing-pictures so someone can look at it. Remaking a picture on purpose is documented beside that helper. The benzene test then needs only snapshots 2 and 3, the sketch and the model. The sketch is drawn on the fresh screen, so the frame and the menu line, which show the first name typed, are probably already part of that stored picture.

Benzene alone only exercises carbon and hydrogen with one light. I'll add StoredPicturesOfModels. It runs caffeine for the C, H, N and O colours, with the light near the eye so the highlight shows. It also runs water with a strong side light and no reflection, where an atom is trimmed inside the one painted before it. Judging by the benzene input's question order, the answers are probably the rotation, magnification, three light coordinates, then the reflection answer. With reflection on, the matteness follows, and K and E take the snapshots. So each case should leave exactly two pictures: the fresh screen at K and the model at E. CAFFEINE.ZEV has to join the files SetUp copies into the temporary folder.

Several runs in one test share the folder. Pictures() counts snapshots from 1 until one is missing, so leftovers from the first case would break the count for the second. A RemovePictures helper deletes snap-1, snap-2 and so on until a remove fails. The matteness test already does this inline with a special case for snap-1, and it can use the helper too. A SnapshotPath helper keeps the file naming in one place for Picture, Pictures and the removal.

Once the tests stop recomputing pictures, vistal's library headers are no longer needed in this file. PutExpected and its global buffer go away. In the curveplot test, ExpectedPlot was the only user I know of for the ComputeCoefficients and LayoutFigure overloads that take four separate arrays. Those shims were marked as waiting on callers, so they can probably be deleted once I've confirmed nothing else calls them. The build has to define STORED_PICTURES and DIFFERING_PICTURES for the test target and link the new support file, and that still needs a look.

The tests should pin down the exit code of every run and the exact snapshot count. Each compared snapshot must match its stored picture, and the comparison summary should be printed on failure so a mismatch explains itself. The stored pictures themselves must be made from a build whose output has been checked by eye. Otherwise they only freeze whatever the code draws today.